The frame host's settings and the frontend's state live as loose globals in a shared app globals header. These include the headless flag, frame limit, RAM log, skip and save-state frames, scripted input, window, renderer, audio stream, frame period and next deadline. Tests have to reset each one by hand, and every part of the program can reach them. They should be grouped so that the host's configuration and the frontend's runtime state each form one whole. That whole can be reset in one step and filled in from the command line. The diagnostics tests must keep checking the same behaviour.

Today the diagnostics tests set opt_headless, opt_frame_limit and opt_ram_log directly, install a script into the global scripted_input, and zero next_frame_deadline_ns before calling host_run_frame. The shared test helper frontend_reset_globals resets a dozen such globals one by one. The frame period value 16639267 sits among them. Any new setting means another line there, and one that gets forgotten leaks state between tests. The command-line test has the same burden: it clears opt_headless, opt_no_audio and the frame options before every case, and opt_headless and opt_no_audio again afterwards.

The cause is that these values were never owned by the code that uses them. They belong to the frame host, or to the frontend's window, audio and pacing state. But they are declared in app/globals.h as separate variables. I am splitting them by owner. The headless flag, frame limit, RAM log, skip-at frame, save-state frame and path, and scripted input go into host_config. The window, renderer, audio stream, frame period and deadline go into frontend_context, declared in frontend/context.h. Resetting then becomes host_config = {} and frontend_context = {}, with the frame period set back to 16639267 afterwards. That value is not zero, so value-initialising does not give it.

I could instead hide everything behind accessor functions, or pass a config pointer into host_run_frame. Accessors would still leave scattered state, just wrapped. Threading a parameter through run_machine and host_run_frame is a bigger change to signatures that other code probably calls. Keeping two named global structs keeps every call site the same shape and gives the reset in one step. It also lets the launcher parse the command line into an app_launch_t that carries a host member. The command-line test then reads l.host.frame_limit, l.host.headless and l.no_audio from the parsed launch instead of from globals. Its manual clearing before each case and after the loop can go.

In this file the work is mechanical renaming. One detail needs care: script_t's destructor and install() must clear and fill host_config.scripted_input, not a leftover global. The destructor matters because scripted_input holds raw pointers into the script's vectors. Those must not dangle once the script goes out of scope. The same goes for the RAM-log test: after fclose, it has to set host_config.ram_log back to nullptr so a later frame does not write to a closed file. The windowed frame-limit case zeroes frontend_context.next_frame_deadline_ns so the host sees itself as late and does not wait.

Other places follow from this. The shared helper drops app/globals.h for frontend/context.h. app_data_folder and app_forget_data_folder become frontend_data_folder and frontend_forget_data_folder. The OPEN_WINDOW_OR_SKIP macro checks frontend_context.renderer. The skip and interpolation tests open and destroy frontend_context.audio_stream and free host_config.scripted_input's buffers in TearDown. The launcher, host, video and audio sources that read these values probably need the same renaming, and I still need to check every remaining reference to the old names.

The tests should pin down unchanged behaviour under the new names. The example script must yield 0x00 before frame 60, 0x08 until 70, 0x00 until 200 and 0x81 after, with the cursor ending at 3. The script cases must apply in file order. Headless with no script must read zero even with pad_state set. The RAM log must write one record per frame. The frame limit must request quit from the limit frame on, both headless and windowed. A 100-frame headless run must take exactly 100 calls.